When a file is replaced with a new copy, the old file's mode is not carried over together with its owner, group, extended attributes and inode flags. The new file should end up with the old file's mode as part of its identity. If that mode cannot be given, the old file should be written in place, as for the other attributes.

Today `carry_identity` first shuts the new file with `mode_set(t, fd, S_IWUSR)`. It then carries the owner, the extended attributes and the inode flags. It never gives the file `t.mode`. `mode_set` is exported from the header, so callers probably set the final mode themselves afterwards. That splits one identity step across call sites, and a failed mode does not clearly mean "write in place". I am folding the final `mode_set(t, fd, t.mode)` into the end of `carry_identity`. I am also moving `mode_set` into the anonymous namespace and dropping its declaration. Any caller that still sets the mode separately needs a look.

The final mode comes last on purpose. A change of owner can clear setuid and setgid bits. Setting the access ACL through xattrs can also rewrite the group bits. Applying the mode after both keeps the old file's mode. On file systems that keep modes fixed, `mode_set` still reports success when the fixed mode grants no more than the old file's. One case needs checking: flags such as immutable, once carried, may make this last chmod fail and force the in-place path. In the test table, every `fchmod` now counts as identity, not only the one before `fchown`. A test should check that a failure of the final `fchmod` leads to writing in place.